The records window can export only the chart (as PNG or SVG) or the raw records (as CSV). Users who need to hand in a record of a measurement have nothing that puts the whole view on one page. I want a PDF report from the Export menu that carries the configuration, the time range, the chart and a per-day exposure summary of the records in view. The window should also show that exposure summary live, next to the chart and table, and keep it in step as the user zooms or pans.

Right now the window holds a chart pane and the records table in the right-hand splitter. The export menu covers PNG, SVG and CSV, and askExport sends image kinds to exportChartImage and CSV to exportCsv, which writes on its own thread. The exposure code can already compute per-day rows over a time range (summarizeExposure, heldReadingsByDay), but nothing in this window shows those rows. I will add an ExposureTable widget, held as m_exposure with a public accessor like chartView() and tableView() so tests can reach it. I put it in the splitter between the chart and the table, with stretch 4/1/1 and starting sizes of 440, 120 and 140.

Recomputing the summary on every zoom or pan step would be wasteful, so a single-shot m_exposureTimer, probably restarted on each view change, calls showExposure() once movement pauses. exportReport is synchronous and returns bool plus a failure string, the same as exportChartImage. It is [[nodiscard]] so the compiler warns if a caller discards its result. askExport needs a "pdf" filter and an early branch for it. Tests should pin down that the exposure table follows the visible range after a zoom settles, that an empty range gives an empty table, and that exportReport writes a file, or returns false with a message when the path can't be written.